The store's reading now treats a store of the oldest layout (records one after the other, written before entry lines existed) specially: if its records contain lines like the ones this version writes, those lines are just record bytes. The cut-at-every-byte test does not cover this. It only cuts stores that this version or the earlier one wrote from the first byte. We need proof that when this version writes on after such a store and the result is cut at any byte, the old records stay exactly as they were. The appended records must come back as they would from a store of this version alone.

Today `cutAtEveryByte(bool earlier)` builds its own entries with `entries(earlier)` and joins their texts into `full`. It cuts at every byte from 0 to `full.size()`, writes each cut text to a temporary store, and compares what comes back with `expectedAt(all, cut, cutEntryEnd)`. For the earlier version it compares with `readBack(cutText)` instead. The record list is fixed inside `entries`, and nothing can sit in front of the entries. So the test has no way to describe a store that starts with oldest-layout records and then has entries of this version after them.

The case I need is a store whose old records hold this version's entry lines. One of them has a line claiming a length that runs far past the end, and another has a whole entry with its end mark. Such a store is kept at start-up and then appended to. The old records must come back as written, with their inner lines counted as bytes. Every cut in the appended part must behave as it does for a store of this version alone: nothing lost, doubled or made up. A line claiming 5000 bytes is the dangerous one, because a reader that trusted it could swallow the entries written after it.

Rather than write a second cut loop, I generalise the one I have. `cutAtEveryByte` takes the entry list, the `earlier` flag, and an optional `oldest` prefix that defaults to empty, so the two existing tests keep their meaning. To support that, I pull the record list out of `entries`. The every-byte string moves to `everyByte()`, and turning records into entries, with the second one commented, moves to `entriesOf(records, earlier)`. `entries(earlier)` then just calls `entriesOf` with the same four records as before.

With a prefix, the cuts start at `oldest.size()`, not 0. Cuts inside the oldest part are a question about reading that layout, which is probably better covered by its own reading tests. `expectedAt` gets the cut offset into the appended entries, and the returned `cutEntryEnd` is shifted forward by the prefix length. The records of `readBack(oldest)` go in front of the expected records. The `madeUp` bound becomes half of the appended bytes, because cuts are no longer made across the whole text.

For the new test, record `a` starts with an XML declaration and holds only the header line of a 5000-byte entry. Record `b` holds a whole entry. Before cutting anything, I assert that `storedTexts(oldest)` yields exactly `{a, b}`, so the prefix is known to read as two untouched records and a failure points at the right place. The appended records are the fixture, the every-byte record, and one holding the fake entry plus an earlier-layout entry. I leave out the fourth record of `entries`: it carries a second `<Tavo e>` root after a NUL, and here each received record should be exactly one record.

What the test pins down is the boundary between the two layouts. At every cut after the old part, the old records come back unchanged, and the appended ones come back exactly as `expectedAt` predicts. The recovery text written at start-up must read back to the same result, as the loop already checks for the other stores. The store-reading code and its benchmarks change with this, but the test only relies on `storedTexts`, `readBack` and the existing store round trip.